The slot machine window has three behaviours that differ from what a player expects. First, when the player comes back from one of the program's own windows, such as the winnings window, the focus should return to the lever. When the player comes back from another application, the focus should stay where it was, for example on the stake bar. Second, right-clicking the stake bar or pressing the menu key on it opens a context menu that can change the stake, and it should not appear. Third, the reels and their animation must never stop or tick earlier than their set times.

The stake bar is the scroll bar named VScroll1. As a plain QScrollBar it probably keeps Qt's default context menu, which offers entries like "Scroll here", "Top" and "Bottom". Any of these moves the value and so changes the stake without the player meaning to. The timers timSpin and timStop are probably plain QTimers with the default coarse timer type. Qt may fire such a timer up to 5 % early so that it lines up with round moments of the clock. For a 1.5 s reel stop, that can mean a reel stops well before its time. On focus, the window probably relies on Qt's default behaviour, which gives the focus back to whatever widget last had it.

For the stake bar, I'd rather switch the menu off through its context-menu policy than subclass it and swallow the event. The choice between NoContextMenu and PreventContextMenu matters. NoContextMenu passes the event up to the parent, and a parent that shows its own menu would still produce a popup. PreventContextMenu stops it at the bar. The check should cover both a mouse reason and a keyboard reason, because the menu key reaches the same handler by a different path.

For the timers, setting Qt::PreciseTimer on both is the direct cure. Rounding the intervals up by hand would only hide the problem, since a coarse timer is still free to move each tick. The tick timer matters as much as the stop timer, because an early tick drifts the animation.

The focus rule needs to tell where the activation came from. When the main window becomes active again, I need to know whether the previous active window was one of the application's own top-level widgets. Watching activation changes on the window alone does not say this. Tracking the previously active window at the application level probably does, and then the focus goes to cmdSpin only in that case. When the application as a whole had lost activation, the active window is null, and Qt's usual restore should keep the stake bar focused. I still need to check where the winnings window is created and whether other dialogs should count the same way.

The tests pin down each behaviour. One puts the focus on the stake bar, sets the active window to null and then back, and expects the stake bar to keep the focus. It then opens the winnings window through Command1_Click, finds it among the visible top-level widgets, moves activation to it and back, and expects cmdSpin to have the focus. Another sends context-menu events of both reasons to the stake bar. A zero-delay single shot closes and records any popup that appears, and the test expects that list to be empty and the value to stay at 20.

The timing test is the delicate one. It queues 200 Lemon draws so the random source never runs dry. It then waits until the clock's reference time modulo 500 is 20 before pulling, so the pull lands just after a round moment, where coarse rounding would show. It records elapsed times on each timeout and expects stop n at or after 1500·(n+1) ms and tick n at or after 100·(n+1) ms. It also expects at least 40 ticks, so a timer that never runs cannot pass. A 10 s timeout on reaching three stops keeps it from hanging.